The encoding check ("转码") in the preview pane can only repair files that need conversion, and it always writes them as GBK. A user cannot choose a different output encoding, such as UTF-8 or UTF-16LE, and cannot convert files that already read correctly. When the window is in encoding-check mode, I want a target-encoding choice in the bottom row, with GBK as the default, plus an option to convert the normal files as well. Neither setting should appear in the other preview modes. Apply should stay enabled only while there is something left to write.

Today createPreviewControls builds the bottom row of the preview pane: the comment label, the apply button at 1090,516 and the close-preview button ctrl_butRenameExtensionWindow at 990,516, each 88 by 28. treeviewDefineColumn sets the columns, the apply label and the tooltip for the current mode. In encoding-check mode, treeviewCodeAddItem enables apply only when countNeedingConversion reports rows that need the fallback. Nothing in the window lets the user pick the encoding to write or ask for every file to be converted, even though the core now has targets and an "all" setting that can take those choices.

I'll put the new controls in a separate createConversionControls and call it at the end of createPreviewControls, so both buttons keep their geometry. The layout runs right to left starting from the close-preview button's x. First comes the check box, sized from its own text. Then a 128-wide read-only combo. Then the "目标编码" label. There is a 6-pixel gap between elements and 4 pixels between the combo and its label. I place them by measured width, not fixed coordinates, because the label and check box widths depend on the font. That means the check box and the label are each created at x 0 and then moved. The combo items have to follow kConversionTargets in order, with index 0 being "GBK（默认）", because convertTextFileCode maps the picked index straight to that array and treats 0 as the old repair. All three controls start out raised and hidden. I could toggle their visibility in every mode handler, but treeviewDefineColumn already runs for each mode switch, so setting them visible only when int_PreviewWindowState equals INT_PREVIEW_CODE is the single place that covers all modes.

Apply is trickier. Once "all" is checked, apply has to turn on for any readable row, not just the rows needing conversion. So toggling the check box must re-evaluate apply, but only while the pane is in code mode. Otherwise the toggle could enable apply under a rename or merge table. enableCodeApply looks at the status column of each row and treats Unreadable rows as never convertible. After one apply, the codeApplied_ flag keeps the button off, so toggling the box after a write cannot re-enable it until a new check resets the flag.

The tooltips use the program's own createToolTip popups, matching the rest of the window. They explain that GBK keeps the old behaviour, that text the chosen encoding cannot hold leaves that file untouched and listed, and that files already in the target encoding are not changed. This file needs the QCheckBox and QComboBox headers and app/controls.h for makeCheckBox and makeReadOnlyComboBox.

A test should check the following. In code mode all three controls are visible to root. They sit within the bottom row left of the close button, in label, combo, check-box order, and both buttons keep their exact rects. The combo has six items, defaults to GBK and ends with UTF-16LE（带BOM）. The check box starts unchecked. Hovering the check box shows its tooltip popup. Switching to a rename preview hides all three controls.